Today, saving an animated GIF from a set of UIImage frames requires each caller to pull pixels out of every image and feed them to the low-level frame writer themselves. I want one call that takes the images, a path, a delay in hundredths of a second and the screen size. It should refuse the whole job, with nothing written, if any frame is missing or has a different pixel size, so callers get either a correct file or no file.

At present PXGIF only offers saveFrames, which pulls frames from a FrameSource callback and needs width and height as doubles. It already truncates the size, rejects sizes outside 1..65535, and removes the partial file if a frame turns out to have another size. That last check happens during writing, though. For a list of UIImages I want to validate before touching the disk, so I loop over the frames first, compare each cgImage's width and height with the truncated screen size, and log which index differs. A null frame or a frame without a cgImage also fails that check. An empty list returns false immediately.

Once the frames pass, I pass them to saveFrames rather than duplicating the writer. The source lambda converts each frame lazily with engine::straightPixels into ARGBPixels and moves the bytes into a PXGIFFrame, so only one frame's pixels are held at a time. The header needs the UIImage and CGGeometry includes. Tests should check that an empty list, a null frame and a mismatched frame return false and leave no file behind, and that correct frames produce a readable GIF with the right dimensions and delay.